Several source and test files hold lines longer than the project's column limit, along with alignment and case-label layouts that a formatter pass would change. The code should read as if the project's formatter had run over it, so that future formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the test helper GameTest::setGrid, two lines run past the column limit. The first is the one-line lambda cellOf, which indexes a StringArray by row and column with two static_casts to std::size_t. The second is the if statement that dispatches a backspace when the current cell of win().org is not '0' while not typing. Elsewhere the same pass reflows long lambdas, long assignments, aligned initializer tables, trailing comments and one-line case labels. I am not hand-tuning anything. I am applying what the formatter would produce, so its output becomes the stable baseline.

I keep the loop over 81 cells and the order of backspace, typed digit and tab exactly as they are. For cellOf, the body moves onto its own line inside braces. For the if statement, the dispatch call wraps onto an indented continuation line without adding braces. No logic, casts or conditions change. The test to pin this down is that the existing setGrid-based tests still build and pass unchanged. A formatter check run over the file should also report no differences.